When the device rules lock or unlock a port's speed list, that lock lives only in the form's side state, and nothing announces it. To keep the widgets right, the control binder re-checks the whole lock set after every value or state change anywhere on the form. I want read-only to be an ordinary property of each list control, reported through the model like its items and index. Then a locked list shows as read-only reliably, only the affected widget is touched, and the per-change bookkeeping goes away.

Right now `ControlBinder` hooks `showReadOnly` to both `valueChanged` and `stateChanged`, so every emission reads `StateOf(model_).readOnly` and compares it with the cached `readOnly_`. When the sets differ, it walks the names in both, finds each binding by name and calls `setReadOnly` on any `ChoiceBox`. `showAll` has to clear the cache, unlock every `ChoiceBox` and run it again. All of this exists because the rules write a `QSet` in the form state that has no signal of its own. The check runs on unrelated changes, and it works only because some other signal happens to follow the write.

I'll make read-only part of the control itself and let `showValue` apply `c.readOnly` to a `ChoiceBox` before it sets the items and the index. That puts it in the same path as the rest of the combo's display, and the rules call a model setter instead of editing the set by hand. For this to work, changing read-only on a control must emit that control's `valueChanged`, so I need to check that the model setter does. `showAll` then needs nothing extra, because its loop over `showValue` already covers every list and resets any stale lock. Plain `QComboBox` widgets, and other widgets that aren't a `ChoiceBox`, are not affected. The `readOnly_` member, the `showReadOnly` declaration and the `QSet` include all go.

Tests should check three things. Locking a speed list makes its `ChoiceBox` read-only, and unlocking clears it. A reload through `showAll` shows the current lock for each list. Changing another control leaves the lock unchanged.